When a player's profile stores progress beyond the levels that currently exist, for example from an older profile or after the level catalogue has changed, the map menu does not cope. The stored location or level can point past the end, so the map has nothing valid to show, and "btnContinue" does not start a playable level. It probably falls back to the main menu instead. Such progress should instead be shown at the nearest place that exists, and Continue should start that level, so old profiles keep working.

As far as I can tell, the map takes the player's location, reachedLocation, level and reachedLevel from the saves as they are, and checks none of them against mLevelsPerLocation. An index past the end then becomes the slide's selection and the level request. The content lacks that level, so the game most likely ends up on the main menu. I want to bring the values into range when the map is entered, rather than trusting whatever the profile says. I will clamp each value to the nearest valid one and not reset the player to the start, because resetting would throw away real progress when only the tail of the catalogue changed.

The order matters. The location has to be clamped first, to the last location, and then the level is clamped against the level count of that clamped location. A level that is valid in the new location has to stay as it is, so {9,9,1,2} becomes location 3 with levels 1 and 2 unchanged. The reached fields get the same treatment, so the current position never passes the reached one. The slide's mSelected has to follow the clamped location. I still need to check whether the same clamping belongs where the profile is loaded, or only on the map.

The test runs several cases in one loop. For each case it resets the app, removes profile.dat, writes the stored progress and enters the map. It then checks all four fields and the slide's selection, and clicks btnContinue. It runs until either the level screen or the main menu appears, and asserts that the level screen came up and the main menu did not. The cases are a level past its location, a location past the map, and both past the end.